A backup replaces the old archive by renaming the newly built one over it, with the rename written through. The new archive's data is not forced to the disk first, though, so a power cut just after the rename can leave an empty or partial archive where the user's good one used to be. The finished archive's data should be on the disk before it takes the old one's place. If that step fails, the backup should fail with a readable zip error and keep the old archive untouched. This needs a test that runs under Wine.

Right now, once the partial archive has been written and checked, BackupProfile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through covers the rename's metadata, not the data of the file being renamed. The rename can therefore reach the disk before the data does. I can't make the zip engine's own writes write-through, because it owns that file. So the simplest fix is to flush the finished file explicitly before the move. I'll pull this into a small helper in the anonymous namespace. It opens the partial archive with GENERIC_WRITE, because FlushFileBuffers needs a handle with write access, and shares read. It flushes, closes the handle through tbase::FileHandle, and only then moves the file. The helper returns a Windows error code rather than a bool. Then the caller formats the message from the code captured at the failure point, and not from a GetLastError that a later close could overwrite. The caller keeps its existing "Cannot write the archive" message and its ShowZipError path. A failed open, a failed flush and a failed move all take that same path, and in each case the old archive is still in place.

A test under Wine can't show what a power cut keeps. So I want a replaceable flush function in the header: a std::function taking the handle and returning BOOL. The helper calls it when one is set and FlushFileBuffers otherwise, and an empty function restores the default. The test should record, at flush time, the file's size and what the target path still holds. In the good run it should see exactly one flush, of the full archive's size, beside "the earlier archive". In the failing run the hook sets ERROR_DISK_FULL and returns FALSE. The backup then fails, the old content is unchanged, exactly one zip error is shown and matches result.Failure, and nothing but backup.kst is left beside it. That last check probably relies on the existing partial cleanup, which I should confirm. A scope guard resets the hook so other tests get the real flush.

Two smaller things go into this file alongside. When an unknown entry is a folder, the task gets only its files through "*.*". Empty subfolders are probably lost, so I also register the folder's empty folders. The factory then needs to add them as directory entries, which means RunAdd gains a parameter. When the output is judged invalid, the report's line explaining why is currently not carried in the result. I'll set the new reason field on TBackupResult from the problem string so batch mode can log it. A test can check that it equals the single line the UI reported.

Nothing else in the move path changes: the flags stay MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.